The feed, ingredient, mixture, diet and supplement types carry inconsistent prefixes: T_Feed, T_Ingredient, TFeedMixture, TFeed, TDiet and TSimStaticSupplement. This makes the code and its tests harder to read and search. I want plain, consistent names: Feed, Ingredient, FeedMixture, Diet and StaticSupplement, with the simulation-side feed becoming SimFeed. The shared test helpers and every test must use the new names, and behaviour must not change.

This header holds the thin inline test helpers: SetFeed, SetIngredient, AddIngredient, SetDiet and SetSupplement. Each one forwards its arguments and a Composition's Contents() to the matching SetState or AddIngredient. SetDiet and SetSupplement also pass the fixed "ID_DIETA=1" access string and a cMicrobiano default of 11. Their parameter types still use the old prefixed names. After the types are renamed across the project, these signatures are the only thing here that must follow. The bodies stay exactly as they are, because only the type names change.

The one real decision is SetFeed, which has two overloads. One takes the record type T_Feed and the other takes the simulation type TFeed. If I simply dropped the prefixes, both would collapse into Feed and the overloads would collide. So the record keeps Feed and the simulation type becomes SimFeed, and the two overloads stay distinct. Other code that names TFeed, TComponent or the supplement constructor probably needs the same rename; the supplement source already moves to Component and Diet. I still need to check that no leftover alias or forward declaration of the old names stays behind. Continuation-line alignment in the wrapped signatures may drift slightly, which is cosmetic. No new test is needed. The existing FeedRecord, TwoIngredientMix and FeedMixture tests should compile against the new names and pass unchanged, which pins down that nothing changed in behaviour.